The search window should not work out where to send the chosen record from a memory label like "cani" or "clienti", or from the opener's file label. Each card should say which file its search reads and what happens to the picked record. The dog card tests should reach the search through the card's own Trova button, so they check that real wiring.

Right now the ShownBy::Search case builds a SearchWindow directly. It passes the context, the card, Searches::dogs() and the string "cani", then shows the window without a modal loop. It types "Due" into txtNome, clicks btnCerca, and clicks and double-clicks the first row of lstRecords. With the memory string gone, SearchWindow::open now takes the archive path and a callback plus a target kind. frmCani's cmdTrova passes DogRecord's file and showRecord with ReplacesCard. A hand-built window here would have to copy those arguments. It would then test its own copy and not the card's connection.

So I'll click cmdTrova on f.card() and do the same steps inside whenModalShown, because open probably runs the window modally. The two search headers are no longer needed. Unlike the unsaved-changes tests, this lambda doesn't close the window itself. I expect that a ReplacesCard pick probably closes the window and ends the modal loop. If the window stays open, the click never returns, so that assumption needs a look. The case should still show that the card ends up on the record found for "Due".